In the RPM correction table, the injection-time header row always shows one decimal place. When the controller has supplied no axis table, the default axis is whole milliseconds, so "0,0" and "25,0" are misleading. Without an axis table the header should show whole numbers ("0", "5", "25"). Tenths should appear only when the controller's breakpoints are in use.

Right now TGuiKorekcjaOdObrotow::CellValueText formats every row-0 header cell from injectionTimeAxis through gridLocale.toString with a fixed 'f', 1. That is correct when the axis comes from the controller's table parameter, because those breakpoints are in tenths of a millisecond. When injectionTimeAxisTableParam is unset, though, the axis is the default whole-millisecond one, and the trailing ",0" adds noise that suggests precision the axis doesn't have. I'll pick the number of decimals from whether injectionTimeAxisTableParam is present: 1 with it, 0 without. Deciding this from the source of the axis is more reliable than testing each value for a fractional part. That way a controller breakpoint that happens to be whole, like 5.0, still reads consistently with its neighbours. The corner cell and the RPM column stay unchanged.

The existing test for the no-axis-tables case expects "0,0" and "25,0", so it has to change to "0" and "25". I'll also add a check for column 6 showing "5" to pin down an interior value. The locale separator still matters for the one-decimal path. Probably a test with an axis table should confirm that tenths are kept; that still needs a look.